The private cupsd started for the sharing tests can only be reached by the user who started it. A test that runs a peer program as another local user, such as nobody, cannot connect to the spooler socket. Other users need a way to reach it, so tests can check what such a user sees.

PrivateCupsd keeps its socket under a private folder rooted at root_, and that folder is created with the starting user's permissions. A program run with setpriv as uid 65534 cannot traverse into it or connect to the socket. The new test needs exactly that: a second user with read-only access to the printer node. To give it, I will add a const method that walks from the socket's parent directory up through each parent, stopping once the path string is shorter than root_. I chmod each of those folders to 0755 so others can enter them, and set the socket to 0666 so anyone can connect.

I will not touch anything above root_, and if root_ is empty I return early, since then there is no private tree of ours to open. This needs sys/stat.h. The header needs the declaration. UmockdevPrinter needs a matching method for the testbed. The root-only test should pin down that the peer reaches cupsd and reports why it cannot use the node.